The window keeps a view's drawing, and a math label needs that kept picture to hold all of its ink. Today nothing tells it where the ink falls. The label should report the area it actually paints, counting ink outside the formula's box and error text, so that what is kept matches a direct paint pixel for pixel.

The View base class keeps the result of `draw` until `setNeedsDisplay` or a size change. It has no way to say which part of its bounds a view paints. I want a virtual that reports that part in bounds coordinates, with the whole bounds as the base default so other views keep their behaviour. MathLabel overrides it. Its answer has to come from the content, which knows the laid-out display list. The formula's box is not enough here. An `\rlap`, a negative `\mkern`, accents, limits, a `\d` mark below and `\smash` all put ink outside it. So I use `extentOf` on the display, shifted by the display's `position()`.

In the content, the display's extent is y-up, so I flip it against `bounds.height()` to get painter coordinates, which are y-down. I add a small margin for antialiased edges and for rounding in the ink measures. An error text returns the full bounds. A missing display returns an empty rect. The label's version translates the content's answer by `bounds().topLeft()`, the same shift `draw` applies. A test should render each of those cases, plus an unfinished `\frac{1}{`, both through `renderToImage` and by calling `draw` directly. It should then require the two to match pixel for pixel within a small tolerance and require some ink.